Writing a copy's small metadata record, like launcher entries and other per-user files, waits for each write to be flushed to disk. These writes happen on the UI thread, where the wait can cause stalls. The writes should stay all-or-nothing without the disk wait, and a symbolic link left under the record's name should be replaced, not written through.

Today AppCloner::writeMeta first checks whether the meta path is a symbolic link and removes it with FileOps::removeEntry. It does this because QSaveFile writes through a link. Then it calls platform::writeFileAtomically, which commits a QSaveFile and probably syncs to disk. That is two steps where one would do, and it pays for a disk sync on a record that is cheap to regenerate. The same pattern of removing a link and then writing appears in LauncherEntries and elsewhere.

I'm adding a platform helper, replaceWithoutSync. It writes a dot-prefixed temporary file beside the target, flushes it, sets ordinary owner-rw and group/other-read permissions, and rename()s it over the path. rename replaces a link itself rather than its target, so writeMeta no longer needs the explicit symlink removal. The other writers move to the same helper. The one exception is mimeapps.list, where a user's dotfile link should survive, so the canonical path is resolved first. A test should check that a link at the meta path is replaced by a regular file and that the JSON reads back.